The monthly worktime print-outs treat every employee as employed for the whole month. Someone hired or dismissed mid-month gets calendar norms, working-day counts and day codes for days they were not employed. The time sheet, attendance list and summary norms should reflect only the days of employment.

Right now ReportEmployee carries only the month's calendar codes in days, so every consumer treats the whole month as employed. The time sheet prints the day kind and the daily norm for any ' ' day. Its summary counts working days with a free WorkingDays(e.days) over the full calendar and multiplies that by hours_per_day and fraction. The attendance list fills every calendar day too. The cause is that DATA_ZATR and DATA_ZWOLN are never read when the report is built.

I'll give the struct a first_day and last_day, defaulting to 1 and 31, plus an Employed(day) check and a member WorkingDays() that counts ' ' days inside that range. Storing the range once, rather than having each print-out parse the dates again, keeps them consistent. When ReadMonthReport builds each employee, it compares the first six characters of each date with the YYYYMM of the report month. On a match it takes the day from the rest of the string. Otherwise the range stays at 1 or r.days_in_month. WorkingDays() returns 0 when days is empty, so the old empty check in the summary can go.

Both print-outs then show "-" on days outside the range. The time sheet omits the norm on those days. The attendance list still shows an absence code if one falls on such a day, because that check comes first.

Tests should pin down four cases: hiring mid-month, dismissal mid-month, both in the same month, and dates outside the month, which must leave the full range. They should also cover the summary norm and the empty calendar.